When the local database file sits on a network share, the app opens and runs with no hint of the risk that carries. Users should get a warning once the main window is up, and then still be able to keep working.

Right now runApplication builds the AppContext and the MainWindow, shows the window, and goes into QApplication::exec without looking at where the database file lives. I want to call warnWhenOnNetworkShare from the datalocation code. It returns early when the database is not open, when it is a server database, or when the path is not on a network filesystem. Otherwise it posts a warning through the context's dialog service. I pass isOnNetworkFileSystem, which comes from the databaselock header I now include, as the predicate, so a test can swap in a fake check.

I put the call inside QTimer::singleShot(0, &window, …) and do not call it straight after window.show(). That way the message box comes up over a window that is already visible and inside the running event loop, with the window as its parent. Since the window is the timer's context object, the lambda never runs if the window goes away first. The lambda captures context and window by reference, which should be fine because both live until exec returns. I should check how this fits with quitWhenShown in automated runs, since the warning may pop up there as well.

A test should check three things. The warning appears for a path the predicate reports as networked. It stays silent for a server database or a database that is not open. After the warning, the program carries on as normal.